Folding constraint penalties into a matrix objective is written twice: once in the Toshiba SQBM+ client's request building and once in the generic unconstrained-objective helper. The two copies check bad terms differently: the generic one checks only the last id of each term and throws an empty message. I want one shared behaviour so both paths fold and report errors the same way, and later fixes land in one place.

Today `MakeRequestMatrix`, when it has converted constraints, copies the objective `Matrix` and walks each constraint's `weighted_penalty()`. It rejects terms above degree two with `kToshibaPenaltyDegree`. It rejects any id at or past `num_variables()` with the "outside the matrix" message. It then adds each term to `constant`, `p[i]` or `q[i*n+j]`. `MakeUnconstrainedObjective` does the same fold, but it tests only `key[key.size() - 1] >= n`, which probably relies on ids being sorted within a key. It throws `std::invalid_argument("")` for both kinds of fault. It also indexes `q` without an explicit cast to `std::size_t`. Both share one helper in the solve pipeline, `FoldPenaltiesIntoMatrix(matrix, constraints, degree_error)`. It takes a `std::span` of constraints so the model's items and the client's list both fit, and only the degree message varies per caller.

A shared helper is better than keeping the client copy and patching the generic one, because the copies have already drifted. Here I include the pipeline header and call the helper on `merged`. The Toshiba messages stay as they are. For the generic path, an out-of-range id now gets the descriptive message, while a degree fault keeps an empty one. Tests should pin down the degree-three rejection text, an id equal to `n` rejected, and empty and single keys landing in `constant` and `p`.